Today gf16MultiplyAddWith runs the SSSE3 kernel whenever a caller names it, even on a processor without SSSE3, where it would likely crash. Tests and the benchmark pass kernels by name, so the call should fall back to the scalar kernel when the named one cannot run.

At present gf16MultiplyAddWith checks only `kernel == Gf16Kernel::Ssse3` before it calls gf16MultiplyAddSsse3. The header says the kernel "must be available", but nothing enforces that. A test or benchmark that loops over every kernel would run SSSE3 instructions on a processor that lacks them. The processor is queried in two places. gf16FastestKernel caches the answer in a static. gf16KernelAvailable calls gf16ProcessorHasSsse3 fresh every time. I could guard the dispatch with gf16KernelAvailable, but that would add another uncached query on the hot path. Instead I move the one cached query into a helper, ssse3Usable, with a function-local static. All three callers then share it, and gf16FastestKernel simply derives its answer from it.

The scalar tail already handles everything past `done`. If the SSSE3 path is skipped, `done` stays 0 and the scalar code covers the whole buffer, so the fallback needs no extra code. I update the header comments to say that the processor is asked once and that an unavailable kernel falls back to scalar. A test should check that gf16MultiplyAddWith gives the same result as gf16MultiplyAdd for every kernel. That includes Ssse3 where gf16KernelAvailable reports false, and odd byte counts that exercise the scalar tail.